The monthly report and the agenda command each build the list of subscribed-calendar occurrences for a date range by hand: what began earlier and still runs on the first day, then what starts within the range. This duplicated logic can drift apart. The report and the agenda should both take one shared answer, so they always list the same items for the same days.

Today GatherReportInput builds a vector of occurrences. It takes onDay(first) and keeps those with o.date < first, then appends between(first, last day of month). It hands that vector to AddSubscribedLines. runAgenda does the same thing with from and to. Separately, the day-coverage rule lives as a free CoversDay helper next to OccurrenceLabel, even though SubscribedOccurrence already has a covers() member. I want one query on SubscribedCalendars that returns "those begun before from that still run on it, then those starting in [from, to]". Both callers then become a single call, and the ordering and dedup rule (strict o.date < from, so nothing starting on from is counted twice) is fixed in one place.

I also fold CoversDay's validity checks into covers(), move its comment onto the member, and switch WithSubscribed and DayMarks to o.covers. Tests should pin down a few cases: an occurrence that starts before the month and spans its first day appears exactly once, ahead of those starting in the month. An all-day end is exclusive. A timed end at midnight does not cover that day. Invalid dates cover nothing.